Checking points balances ("Comprobar saldos") against a large platform takes hours when the platform database is reached over the internet. For every customer the comparison asks the platform twice, once for charges and once for credits, and then asks the host once for the customer's record. The wait comes from those round trips, not from the work itself. The comparison should finish in a reasonable time on big platforms. It must produce exactly the same report as today: the same balances, the same customers counted as missing, the same listed differences and the same progress messages.

Cotejar opens the platform's clientes ordered by id_cliente and walks it one row at a time. For each customer it runs two remote Sum calls on log_saldos, one for 'cargo' and one for 'abono', both with Cancelado=0. It then opens the host's clientes with Clave='XXX' through CambXXX. If that host query finds nothing, the customer counts as faltante. That makes three queries per customer, two of them across the internet, and on a large platform the latency of those queries is the whole run time.

My plan is to read the platform customers into batches and ask for each batch's data in one query per side. The batch size comes from m_e.iTamanoLote, floored at 1 so that a zero or negative setting cannot stall the loop. After the queries, I walk the batch customer by customer exactly as before. Keeping the per-customer walk in a lambda lets the counters, the progress text, the monedaDeReal and resta checks and the listing columns stay unchanged. Only the sources of the sums, the host row and the name shown in the progress text change. For progress I carry the customer's name in the batch, because the recordset will already have moved past that row when the batch is processed.

On the platform side, a single query grouped by id_cliente returns both sums. It uses coalesce(sum(case when operacion=... then puntos end), 0), so each sum covers the same rows and the same comparison as the separate Sum calls did. A customer with no movements at all is simply missing from the result, so movimientos.value(c.id) gives a default of 0 and 0. That matches what the two Sum calls returned before, as far as I can tell.

The host side is the delicate part. Today the match is Clave='XXX', which uses the column's collation, so trailing blanks and case follow the server's rules and not Qt's. If I fetched rows with IN and keyed the hash on the returned Clave text, a stored "123 " would no longer match "123". Instead, I ask FIELD(Clave, list) for the position of the key the row matched. FIELD compares the way IN does, so the match stays exactly what the equality gave. The keys are deduplicated first so that positions map back cleanly. I skip any position outside the list. When several host rows share a key I keep the first, which is probably what reading rs2 after AbrirTabla amounted to before.

The overflow guard on the customer counter now has to sit where rows are read, so it counts leidos. The displayed counter i is still incremented per customer inside the batch walk. total is read from RecordCount before any batch runs, and the tail batch is flushed after the loop. The sums query uses rs3, which is a separate recordset from rs and rs2, so that reading the batch does not disturb the open customer cursor. I still need to check that the session provides rs3 and that the setting is defined and read wherever the other batch users get it.

Tests should show that the report does not depend on batch size. Batch sizes of 1, one below the customer count, and above it should all give identical output. They should also cover a customer with no log_saldos rows (balance 0), movements with Cancelado set (ignored), a host key stored with trailing blanks (still found, not faltante), duplicate host rows for one key (the first one's Puntos and Nombre used), a NULL host Puntos (counted in sinPuntos), and a customer missing on the host (counted as faltante).